Exporting and printing notes has nowhere to keep its settings between sessions. Users want the last export folder, the paper size, the orientation and the margins remembered, so they don't have to set them up again every time. These values need to survive a save and reload of preferences.

Preferences stores every setting through forEachSetting, which visits each field with its section, key and default. The export work needs new fields for the folder, page size, landscape flag and four margins, under an "Export" section. The test helper setEveryField sets every field to a non-default value. A round-trip test can then check that saving and reloading keeps everything. If the helper doesn't set the new fields, the test will quietly pass on defaults and prove nothing about them.

So I give each export field a value that differs from its default. The folder gets Cyrillic text, a space and a semicolon, to test escaping in the ini format. The page size becomes "Letter" instead of "A4", and landscape becomes true. The margins are fractional, like 12.5 and 30.25, to check that doubles survive without rounding. Bottom is set to 0 to check that a zero isn't mistaken for an unset value.